The test backend's regions reply can only be delayed for the second game, through an integer knob. It cannot make that game's regions fail or answer with another status. The tests need that to check that a failure for a selection already given up only shows a message, that the start under way still goes on, and that such a failure during exit asks nothing.

Right now the fake Backend's handler builds the regions answer inline for any target ending in "/regions": status 200, one item named 华东, and a delay taken from slowSecondGame when the target contains "/g2/". Every other route returns a stored HttpAnswer member, such as nodes, session or deletion, which tests can edit freely. Regions is the odd one out. Tests can only delay the second game's regions, never make them fail. I want to replace the integer with two HttpAnswer members, regions and secondRegions, with secondRegions starting as a copy of regions. The handler then returns secondRegions for "/g2/" targets and regions for everything else.

This matches the other routes. A test can then write secondRegions.delayMs = 300 where it used to set slowSecondGame, or assign a whole answer like a 500 with a delay. I have to be careful with member order. secondRegions is initialised from regions, so it must be declared after regions. RepliesForAnEarlierSelectionChangeNothing needs updating to the new field. The new cases should check that a late 500 for game two changes nothing while game one's start is under way and can still accelerate, and that a failure during tray exit raises no dialog.